When the user quits the checker or tester, its window stays on screen while the shut-down does its bus work: the NIM reset and closing the channels. During that time the window looks frozen. On Quit the window should leave at once, and the shut-down work should happen after it is gone.

Today TfrmMain::btnExitClick goes straight into FormDestroy and then endApplication. TForm1::BtnQuitClick stops its timer and then runs jobs_->stop() and the bus shut-down. In both, the window stays visible through the NIM reset and the channel closing, and it can't repaint while those run. The fix is to call hide() first, before any of that work begins. In BtnQuitClick that means right after Timer1 stops. I'm not moving the bus work to the background, because the order of the shut-down has to stay as it is. I also need to reword the comment in BtnQuitClick: what the stopping test logs now only goes to the log and is no longer shown on screen.

For tests, the checker test QuitClosesBothChannelsOnce should show the form, then add a reset observer that records isVisible() at each asserted reset. It should then expect exactly one entry, and that entry should be false. Both channels should still end closed and ended should still be 1. The tester's QuitDuringThePictureEndsCleanly should check the same thing while a picture is being sent. It should also check that the window is hidden at the end.